Building with stricter compiler warnings produces noise, including in the Claude browser bridge configuration, whose constructor parameters share their names with the members they set. We want this code to compile cleanly under those warnings without changing what the configuration holds.

Today the ClaudeBrowserBridgeConfiguration constructor takes parameters named socketPath, key and shimURL, the same names as the members it sets. Inside the member initializer list, the socketPath in std::move(socketPath) and the others resolve to the parameters, so the behaviour is correct. But each parameter shadows a member, which is what a shadowing warning reports, and it is easy to misread. The fix is to rename the parameters to socket, bridgeKey and shim. That removes the warning and leaves the members and their meaning unchanged. shimURL is still normalised with platform::standardizedPath, and socketPath and key are still moved in. I prefer renaming to an in-class suffix or underscore convention because no such convention appears here. I can also put the short initializer list on one line.

The same cleanup probably touches other spots I have to handle together. Partial designated initializers get every field spelled out. The placeholder title that nothing uses any more goes away. No new test is needed for the rename itself. Existing tests that check environment() still emits the socket and key in the bridge JSON should keep passing unchanged.